The command-line tool gives no way to look at the predecessor program KALDRON's database files or to run the import of its recipient and ordering-party databases. Users need `veldra-cli altdaten DATEI` to dump such a file as a table, and `veldra-cli konvertieren` to run the same conversion the window does. The conversion should print its log and give a clear exit code, so it can be checked and scripted without the GUI.

This header declares one entry point per CLI command, each taking the argument vector plus output and error streams and returning an exit code, like befehlPruefen with its 0/2 convention. The predecessor's datapacket files and their conversion have no commands yet. I am adding two declarations next to the others, in the same shape, under a short heading for the predecessor's databases. One is befehlAltdaten, which prints any datapacket file as ";"-separated lines with a header of field names. The other is befehlKonvertieren, taking an optional --arbeitsverzeichnis. It returns 0 when the conversion is done, 2 when records were skipped, and 1 when a file cannot be read or a store cannot be saved.

The comments state the exit codes, so the implementation has to keep to them. main's dispatch and the help text also need the two new commands. Tests should pin down the exit codes: 2 on skipped records, 1 on a missing directory or bad arguments. They should also pin down the quoting of fields that hold ";", quotes or line breaks.